When an item's tooltip is already showing and the item's tip is updated with new text and a new title, the visible tip redraws with the old title, or with no title at all. It should show the new title together with the new text immediately, so a tip that is up never mixes stale and fresh content.

Today clsToolTip::SetToolTipItem first registers or updates the tool with the tooltip control, which includes setting its new text. Only after that does it store Title in itemTitles_ and, when nItem equals itemID_, call ApplyTitle. Giving a tool new text makes a tip that is currently up measure and draw itself again right away. That redraw happens before the title is recorded, so it reads the previous entry of itemTitles_, or none if the vector has not been resized for this item yet.

The fix is to store the title and apply it first, then hand the text to the control. I would rather reorder than send an extra redraw afterwards, because a second pass would still let the stale frame show. The nItem < 0 guard keeps its meaning but moves to the top: negative items skip the title step and still update the tool, which matches the old early return that only skipped the title bookkeeping. A test should update an item whose tip is visible and check that the title it redraws with is the new one.